The installation helper holds references to two loose strings, the update path and the backup path, that live as members of the old form class. Now that the update run is moving out of that class into a run object with its own settings, the helper should take its directories from the run's settings. Its paths must still reflect the values as they stand when the registry has been read, and nothing about where files go should change.

Today `Installation` is built with a platform and two `const std::string&` references, `updatePath_` and `backupPath_`. Every installed, restored and backup path is derived from them: `pathOf`, `MakeSubdirectories` in `BackUp`, and the `update.ini.signed` path in `SignedAt` and `RememberSignedAt`. The references exist so that the values are read at each call rather than at construction, because `LoadSettings` fills them after the registry has been read. With `TTFrmUpdate` becoming `UpdateRun`, and `UpdatePath`, `BackupPath` and `BaseURL` moving into a `Settings` member, those loose strings go away. The helper therefore has to point at something else.

I could keep two string references and bind them to `settings_.updatePath` and `settings_.backupPath`. Holding one `const Settings&` is simpler, though. It keeps the read-at-each-call behaviour, since `LoadSettings` writes into the same `settings_` object. It also means any later setting the helper needs comes for free. The header gains the settings include, and its comments now refer to `Settings::updatePath` instead of UpdatePath.

One caveat is lifetime. The `Settings` object must outlive the `Installation`. Where the run constructs it probably still needs a look, but passing the run's `settings_` member should satisfy this.

A test should construct `Installation` with a `Settings`, then change `updatePath` and `backupPath` after construction. It should check that `pathOf` for `Installed`, `Restored` and `Backup`, and the signed-at file path, all follow the new values.